The trailing comments on the CommandLine struct's members no longer line up. The `format` member's longer declaration pushed its comment further right than the rest. The other files also have long lines and uneven wrapping. The code should read consistently, and the help text should wrap evenly without changing what the options do.

In CommandLine, the comments for withTime, decimalComma, report, follow, isoTime, help, version, outputPath and inputs all start at one column. The `OutputFormat format = OutputFormat::Csv;  // --format` line is longer, so its comment starts further right, and the block looks ragged. I'll move every other comment out to the column that `format` sets rather than shorten that line. The declaration can't get shorter, and this way none of the defaults, types or member order changes. Only whitespace changes here, so behaviour stays the same.

The same tidy pass reaches other files. The CsvFormat constructor's initializer list goes one member per line. A long line in parserError and the helpText expression get wrapped. The option help strings get shorter lines, and the --version entry is joined onto one line. Some help strings also change wording: the --iso-time help now says the Timestamp column comes before Date and Time. A test should check the --help output, since those strings change, and should confirm that parsing gives the same CommandLine defaults as before.